The device's operations do nothing today. Restart, enable, sleep, reading and setting the name, reading, writing and saving the driver values, fault reset, step frequency, trajectory write and stop, set home, button test, and the PWM calculation and write are all empty, and setting a step frequency always reports 0. The window's buttons therefore have no effect on the board. Each operation should send its command and payload in the layout the board expects. Each should also keep the records on the host side in step with what was actually sent, so the user sees real values.

Every operation on TorvanDRV in this file is an empty body. SetStepFrequency returns 0 whatever it is given. The configuration members that convert between DrvSettings, DriverRegisters and the report buffers are getting their real DriverRegisterCodec calls alongside this. That means WriteDriverValues can build on DrvSettings2DriverRegisters and DriverRegisters2Buffer instead of packing register bytes itself. What is missing here is the command framing. Byte 2 of OutputReport carries the command code, and the payload mostly starts at byte 21, packed as little-endian 32-bit values.

I fill only the bytes each command uses and leave the rest of the buffer as it was after the last send. I could clear the whole buffer each time, but I don't know whether the board or some other caller relies on the carried-over bytes, so I won't change that. The file's header comment will say this plainly. One exception: SendReport apparently scrambles the buffer in place. Where a request goes out twice (the name request, the register read and the other-settings read), I write the command code again before each send rather than once before a loop.

SetStepFrequency needs the most care. I work on the magnitude in 64 bits, so the most negative int32 still has a positive magnitude. I cap it at the step clock rate (4800000), because the reload is clock / magnitude − 1, and any larger rate would give a reload of −1, or worse. A rate of zero is its own case: reload −1 and direction byte 1. A nonzero rate sends reload = clock / magnitude − 1 with the direction byte. The return value is the frequency the truncating divider really produces, with the caller's sign restored, so the UI can show what the board will do rather than what was asked for. StepFrequency, StepDirection and StepReload are stored as they are sent.

CalculatePWMTimers follows the same idea. The frequency is held within 1..480000, so the period is between one tick and one second's worth of ticks. The requested PWMFrequency itself stays untouched, and ActualFrequency reports clock / period. Each duty becomes one byte of percent, so I clamp it to −100..100 before splitting it into forward and reverse parts. Otherwise the cast in WritePWMSettings would wrap. For SetDriverName, the board keeps 32 name bytes. I clear bytes 3..63 and truncate the UTF-8 form at a character boundary by backing off over continuation bytes. DrvSettings.DriverName and the log line then hold the decoded truncated name, not the string the user typed.

WriteDriverValues returns early if BusyCode is already set. While sending, it stops rxTimer, marks InputReport's type byte and clears ReplyReceived so a stale reply isn't mistaken for the answer, then restarts the timer if still connected. When not connected it returns with BusyCode still set. The comment I'm writing claims a receive tick or identity exchange clears it, and that still needs checking against the receive path. WriteTrajectory packs the mode bits into byte 3 and the end-switch and invert flags into byte 37.

Tests should pin down these cases. For steps: rate 0, a negative rate, INT32_MIN, a rate above the clock, and an ordinary rate, checking both the reload bytes at 21..24 and the returned frequency. For PWM: frequencies of 0, 1 and above 480000, and duties beyond ±100, checking TimerReload, ActualFrequency and bytes 25..28. For names: a name whose 33rd byte falls inside a multi-byte character. For trajectories: the offset of each field.